Tests that need a cpc.ini key in section CPC to be absent cannot say so through the installed-machine helper for setting ini keys. Each test has to branch on a null case: it either skips the write or calls the library's own ini writer directly. The helper should accept "no value" and delete the key, so every case goes through one call.

Right now InstalledMachine::SetIni takes a std::string_view value and always writes it through WritePrivateProfileString. The drive-limits tests handle their nullptr cases by calling CFX_WriteIniString with std::nullopt, which is why this file includes frame/config_store.h. The first-boot and start-up tests handle theirs by skipping SetIni when the value is null. Routing the delete through production code muddles what is under test. The skipping only works because a fresh machine lacks the key, but the drive-limits loops reuse one state, so a key written by an earlier case would survive if it were skipped. I'll make SetIni take a const char* and map null to an empty optional before passing it to WritePrivateProfileString. That way a delete goes through the test machine's profile layer, just as writes do.

The const char* signature fits the tables, which already hold const char* with nullptr entries, so each loop can pass the field straight through and drop its branch. This file then no longer needs config_store.h. The tests should still pin down that a missing minFree_E or ConfirmDiscard reads as before (limit 0, warning 1), now via deletion by the helper. Other SetIni callers should still compile, but passing a std::string would need a look.